The refactoring tool reaches straight into the synth engine's members (paramHelper.hpfCutoff) to sweep the high-pass cutoff. The engine's internals are being hidden, so direct member access will break the tool. The tool must still set the cutoff per sample and keep building its highpass cases.

The highpass case in this tool loops over the samples. On every sample it sets engine.paramHelper.hpfCutoff to the value of (i / 10000) % 5, then calls processHighPassStage. That writes straight into paramHelper, a public member. The engine is getting narrower access: tests and tools elsewhere now go through SynthEngineInternals, a test-side helper, or through getters like getMicrotuning and getEqBands. This tool has to follow, or it stops compiling once paramHelper is no longer public.

I'll include SynthEngineInternals.h and write the cutoff through SynthEngineInternals::shared(engine).hpfCutoff. This is the same pattern the benchmark uses for the same field. There isn't a public setter for hpfCutoff that I know of, and adding one just for a tool would put test needs into the engine's API. The cycle, the cast to int, and the processing order stay exactly as they are. Once rebuilt, the highpass figures should be the same as before.